When the folder search walks into folders that can only be opened by their short (8.3) names, because their real names hold a character Windows forbids, a folder that cannot be listed is judged by the short-name path. That path is shorter than the one the host actually holds, so a listing that fails because the real path is over Linux's length limit gets the wrong note instead of "path too long". The same applies when the chosen folder itself is reached by a short name. The judgment should follow the real names the user sees and the host stores.

Today ListFolderInto lists each folder by its Node.Path, which is the path the system opens. For a folder whose real name Windows forbids, that path goes through the short name. When listing fails, the error and that same path go to NotListedNote. NearTheHostsPathLimit then counts the UTF-8 bytes of the path against 4,096 less the 300-byte allowance for the drive's own folder on the host. Wine passes the request to Linux under the real names, though, and those can be much longer than "RE:_~LBK"-style short names. A deep tree of such folders can be over Linux's limit while its short-name path is well under the threshold. The folder then gets a general not-listed note when it should get NotListedTooLong. The run's root has the same problem: the root Path may itself be the short-name form, and the root's Caption may not be its real name either. The folder as the user named it is already at hand as shown in ListFolder.

So I measure a real-name path and keep the system path for opening. I'm adding a RealPath method to TWalkTree. It climbs from a node through Node.Parent until it reaches index 0, collects each Caption, and joins them in order onto the shown root with JoinPath. The root's own caption is left out and the user's name for the run folder takes its place. ListFolderInto takes that shown root as a new parameter, and ListFolder passes shown. The Path fields are not touched, since the system still needs them to open anything. I don't widen the allowance as a rough correction, because short names can shorten a path by any amount.

One edge case is a Caption that was given U+FFFD for a name that isn't UTF-8. Its byte count may differ a little from the host's bytes, but it is still much closer than a short name. Only the failing folder pays for the climb to the root, so the cost is small. The comment on NearTheHostsPathLimit should say that it expects real names, so later callers don't pass it system paths.

A test should build a chain of folders whose names hold a colon or a question mark, deep enough that the real path is past the limit while the short-name path is not. The deepest folder should then carry the too-long note and its guidance. A shallow tree of the same kind should not. The tests nearby for folders that no short name reaches, and for a folder literally named with another folder's short name, should still pass.